The music timer tests accept too much drift after a seek or a resume. A 20 ms tolerance could hide real timing slop in position tracking. After setTimer, or after pausing, seeking and playing again, the reported position should track wall-clock time within about 10 ms.

The tests SetTimerMovesThePositionAtOnce and PauseSeekAndResume do the same thing. They seek, or pause, seek and resume. They first check that getTimer() lands within 0.002 of the target. Then they call expectSteady to confirm the timer keeps advancing with the clock, over 0.3 s and 0.5 s respectively, with a tolerance of 0.020. That slack is loose next to the immediate 0.002 check. A drift or jump of up to 20 ms after a seek or resume would pass unnoticed, and that is probably audible as a stutter or as desync with visuals.

I plan to tighten both expectSteady tolerances to 0.010 and leave the windows and the 0.002 instant checks alone. The tighter bound only holds if the playback timer is precise after seeking and resuming. The timer code in the SDL music implementation may need work so it does not drift or lag by a buffer's worth of audio, and I still need to check that. The tests should pin down that, over the whole window, the position stays within 10 ms of target plus elapsed wall time.